The test support code gives tests no easy way to check three things. The first is that credential entries in saved "metadata.json" records are never written in the clear. The second is which requests a user's token caused, including the metadata request, which belongs to no document. The third is whether a path sits directly inside a given folder. Every store test should catch a clear credential on disk without having to ask for the check. Tests that write plain entries on purpose need a way to opt out.

Today the fixture's TearDown only removes the log capture handler and cleans up the temporary folders. Nothing checks what the store left on disk. A regression that writes "jwt", "auth" or "cookie" unprotected into a metadata record would pass unless a test looks for it. I want the check to run in TearDown for every StoreTest, after the test body and before the folder is removed. It walks store_dir() recursively. For each METADATA_FILENAME it parses the record and requires every non-null key in metadata_file::CREDENTIAL_KEYS to be a string starting with "tkprotected:". Some tests deliberately write plain or broken records, so a plain_credentials_written flag lets them skip the check. Records that don't parse, or aren't objects, are skipped, because reporting them is the reload code's job. A missing store folder is not an error.

On the server side, the existing calls(id) lists only requests filed under a document. A metadata request made with a bad or fresh token is filed under no document. To assert that a malformed token caused no network traffic at all, I filter the admin request log by the "user" field. I keep the result in both raw Json form and the "METHOD operation" form, matching the calls/requests pair that already exists. The test should pin that the user's call list stays empty after the malformed tokens, and that it counts the expected metadata POSTs afterwards.

I also want directly_inside, a purely lexical test that a file's parent is a given folder. It does no filesystem access, so paths that don't exist yet still work. It rejects a filename that is empty, "." or "..". Appending an empty component before lexically_normal makes a trailing separator on either side compare equal.